On the job-card list, which may hold a million cards, the first keystroke in the filter row stalls. The filter has to work out the folded text of every row at that moment. The texts the filter runs over should be ready by the time the user starts typing, so the first keystroke answers at once. Results must be the same as when the texts are worked out on the keystroke.

At present the grid's text cache folds a column's texts only when the filter asks for them, through foldedIndex. On a large list, all of that work lands on the first keystroke. I want an opt-in switch on DataGrid, setFilterTextsPrepared, that fills the cache while the program is idle. It runs from a zero-interval single-shot timer, in slices of about 8 ms, and checks the clock every 1024 rows so the UI stays responsive. Preparing starts when the switch is turned on for an open grid, and again from afterReset. It covers only the shown, unmasked, non-blob columns. It stops filling a column once foldedTextCount exceeds MaxSeenTexts, because values that hardly repeat are better folded when typed for. If the cache generation changes mid-run because rows changed or were re-read, it restarts from the first column. The job-card tab turns the switch on, and the benchmark gets a first-keystroke case measured after two seconds idle.

The test has to pin down correctness, not speed. After preparing, an edited and posted row ("Iğdır") must still match "ığ". A row changed in the database and picked up by fullRefresh must match once preparing has run again. This is how stale prepared texts would show up. The Turkish dotted and dotless i also exercise case folding.